The HYTEM log reader has two faults. First, the first measurement line is counted twice: setting up the file already feeds its time into the repeat state, then message reading reads that line again as a repeat of itself. Every message of the first group ends up one delay late. Second, a log cut short while it was written (a full disk, a dropped cable) ends in a line without its line end. That line's last field may be cut inside a value, and the reader takes it as if it were whole. Only what is certain in such a line should be read.

Today ReadStartTime reads the first measurement line and passes its time to ParseTimeOfDay. That call advances m_dLatestTimeOfDay and m_nRepeatCount; the header tests confirm it by expecting 86399.0 or 28800.0 after a load. Message reading then starts again from the beginning of the file and meets the same line. To the repeat logic it looks like a second line with the same time, so it gets shifted by one delay. The old test shows the result: a group of lines all stamped 12:00:01 comes out at 500 and 1000 ms, not 0 and 500.

I don't want to reset the repeat state when message reading starts. ReadFileHeader already resets the state left by an earlier load, and the state should simply be what it was before the set-up looked at the line. The smallest fix is to save m_dLatestTimeOfDay and m_nRepeatCount around the ParseTimeOfDay call in ReadStartTime and restore them even when parsing fails. The start time still includes the repeat offset the line would have as a message, so the file start matches what message reading computes. The tests should then expect the state as found, 0.0 and 0, including the midnight case, where the count is no longer 1 after the header. A table of first groups (whole seconds, milliseconds, a first line at midnight) should pin down the message times.

For cut lines, the host's CStdioFile can tell through LastLineUnterminated whether the line just read ran to the end of the file. I will record that in ReadLogLine as m_bLineCut, only when the read succeeded, and let each kind of line drop what might be cut. A measurement line loses everything from its last tab onward, because a field cut inside a number ("-5" of "-51.3") reads as a valid but wrong value. A line with no tab at all becomes empty. A cut "name = value" header line is skipped entirely, since a name without its full value is no set-up. This matters most for delayBetweenMeasurement. A cut column header line loses its last name. A cut software line still opens a header but keeps an empty version, because the version sits at the line's end.

The same trimming must happen in ReadStartTime. If the first measurement line is also the cut last line, and its date or time column is the last field, that column disappears and parsing fails with kRcNotHytemLog. I want that result, and two cases with the date and the time cut mid-value should fix it. The flag must not leak across a rewind. Message reading reads from the start again, so the text file has to report false after SeekToBegin and true again only on the final line. The line reader tests should check this, along with "x\r" and a CRLF cut after its CR, which stays "b\r" and counts as unterminated.

NUL removal in ReadLogLine stays as it is. The flag is set before it, from the file, not from the text. In ReadHeaderBlock, the loop already returns when the next read fails, so a cut header field at the end just drops out and the block keeps the fields read so far.

Beyond this file, CDataFile gets EndsInUnterminatedLine so that the host can tell users that a load ended in a cut line. The header comment of the reader class should describe the rules for cut lines, and m_bLineCut needs a declaration beside the scratch buffers.